Widget tests choose fonts by asking the system for its default fixed or general font. The result varies by machine, and some tests quietly skip when no proportional font shows up. Tests should use known fixed-pitch and proportional fonts on every machine, so results are reproducible and nothing skips silently.

Right now this colours test, like several others, builds its font from QFontDatabase::systemFont(QFontDatabase::FixedFont) and then sets 10 points. What comes back depends on the host's font configuration. On a bare CI box that may not be a true fixed-pitch face at all. The proportional tests are worse: they pick GeneralFont or a hard-coded "DejaVu Sans" and QSKIP when uniformCharWidth() or the 'W' and 'i' advances say the font isn't proportional, so a missing font looks like a pass. I want one shared helper header under tests/common that gives a known fixed-pitch and a known proportional font. Each test then uses that instead of querying the system on its own.

In this file the change is small. Include the shared header, drop QFontDatabase, and take the font from NbTest::fixedPitchFont(). Elsewhere, proportional tests should fail loudly through a require-font check instead of skipping. They should also assert that uniformCharWidth() matches what they expect: positive for fixed pitch, -1 for proportional.